When creating the new project's database fails during an update, for example because a write hits a full disk or an I/O error, the user is told about it more than once. The library has already explained why, and the runner then adds its own error and a generic failure notice. The user should see the system's reason only once, and nothing should suggest the old project is at fault.

In TUpdateRunner::MakeNewProject, a false result from CreateNewDatabase currently leads to an Error report of kProjectNotMade and a plain return of false. The step test for "create" expects both that message and kFailed. By then the 5.1 library has already shown why its writes failed. Probably the caller adds kFailed because the return is plain false, and that wording points at the old project. Either the runner's report or kFailed probably repeats the system's reason, though I still need to check which. I will route this failure through Explain(kProjectNotMade), as the earlier target-folder check already does. The user then gets the project-not-made message without the generic failure. The new-open path stays as it is, since there the runner adds no report of its own to the library's message.

The step test for "create" now expects only "Fout tijdens aanmaken nieuw project". The fault sweep in this file should pin down the rule across every fault point. For each failed run, it counts the messages shown since shownBefore that contain strerror(error) and expects at most one. It still requires that something was said and that no new folder remains.